The panel's look depends on the desktop: on a light desktop its surfaces and text come from the desktop palette, so it drifts from its dark design and screenshots need a forced palette. The panel should look the same on every desktop, with fixed colours, for consistency.

Today MainPanelView builds its widgets under whatever palette the application has. Colours such as the header status text are worked out as Palette::withOpacity(Palette::secondaryText(), 0.55), so they shift with the desktop. TrendChart likewise reapplies its label colours and drops its cached plot on palette-change events. The screenshot command even forces a Fusion style and a hand-built dark palette before building the view. The root cause is that the panel never states its own colours. Patching each widget separately would leave others behind, so I apply the panel's own theme once, at the very start of the MainPanelView constructor, before any child is made, so every child inherits it. The status label then uses a named muted colour, Palette::mutedText(), instead of an opacity blend.

With the colours fixed, TrendChart's change-event handling and the screenshot command's palette setup are probably no longer needed. Tests should check that every Palette colour and the widget palette are the same under dark and light desktop palettes.